A console conversion run cannot be stopped cleanly and shows nothing while it works. Today Ctrl+C or a termination signal just kills the process mid-file. The run then ends without saying the conversion was incomplete or how many files were done, and without a distinct exit status. During a long conversion the terminal stays silent. The console run should stop gracefully on such a signal, during import or conversion. It should report what was finished and exit with a code that reflects the signal. On an interactive terminal it should show a live progress line, which stays off in quiet and debug modes.

Right now the console run starts the conversion worker with StartRun(run_, settings_, console_.out) and immediately joins it. It then reads doneCount from ReadProgress. Import works the same way, StartImport followed by join. Nothing on the console side watches the run while it is going, so there is no hook for progress output. A signal gets the default behaviour and takes the process down. The format and step checks are also split across CheckFormats, CheckFormatSettings, CheckStepSettings and SelectOutputFormat. Meanwhile the engine is moving to a PlanConversion step that produces a plan and a PlanProblem. The worker is moving to a RunObserver that receives per-file outcomes, in place of writing debug lines itself.

I want to fold the separate checks into one Plan() that calls PlanConversion. Echo goes through a callback into report_.Echo, and a failure turns into ConsoleErrorLine(outcome.problem, extension). On success I store the plan in run_.plan and copy its output description back into run_.description. That keeps the echo order and the failure messages in one place, shared with the GUI side, which is getting the same PlanProblem treatment. identifyInputs follows debug_, since only debug mode prints the file format per file. Finish has to reset run_.plan along with the watermark font and picture, so nothing from the plan outlives the run.

For stopping, I'll hold a StopSignals member built on run_.control. It should be declared after report_ and initialised in that order, so the members come up the way the constructor lists them. There is one subtlety. Starting a worker clears any earlier cancel request, so a signal caught before or right as the thread starts would be lost. KeepStopRequest() re-issues RequestCancel after each start whenever a signal has been caught. Both RunImport and Convert call it right after spawning their threads. After import, a caught signal goes to Stopped(), which prints "Conversion is not complete" and exits with ExitCodeForSignal. Import also skips its "Import complete" line in that case. After conversion, a caught signal prints the same not-complete line plus the "Files converted" count. That count now comes from a FilesConverted helper, so the normal and stopped paths word it the same way.

For progress, Convert no longer just joins. It loops on run_.control.WaitUntilFinished(kProgressInterval), 250 ms, and calls progress.Show with the current progress between waits. Only then does it join and Clear the line. The ProgressLine draws to console_.err. It is enabled only when stderr is a tty and the run is neither quiet nor debug: debug output is per-file lines that would fight with a redrawn line, and quiet means quiet. Per-file printing moves into a ConsoleRunLines observer that gets out, err, the debug flag and the progress line. It can clear the progress line before writing anything, so output never lands on top of a half-drawn bar. I need isatty, hence unistd.h. The setting_table include likely goes once CurrentKeyword is no longer used here.

Edge cases I'm watching: a signal during a single-file import, which runs synchronously with no worker, still lands in the Caught check after Import. A zero-import run that was signalled should report as stopped, not as empty input, which is why the signal check comes before the imported == 0 check. A run that finishes before the first interval just never draws anything.

Tests should pin down a few things. The worker reports each file in order through the observer, with number, total, format, output path and failure reason. Cancelling from the observer partway through stops the run with the right done count. On the console side, a stop request issued before the worker starts still holds. The stopped run prints the not-complete line and the count, and exits with the signal's code.